Several source files each carry their own private copy of small text helpers: trimming trailing or surrounding blanks, and upper-casing an ASCII letter. The copies differ in return type and style, so behaviour can drift between modules. The project wants one shared version of these helpers that every module uses, so that blank trimming and upper-casing act the same everywhere.

In this file an anonymous-namespace TrimRight takes a string_view, drops trailing spaces and returns a std::string. AcceptPrintOptions uses it only to strip the padding from ReceiptDescription() before joining it into the refusal message. Other modules keep their own TrimRight, Trim, TrimBlanks or Upper. Some of these return string_view and some return std::string, and one erases from find_last_not_of. All of them trim only the space character, so the logic is the same and only the types differ.

I am moving all callers onto base/strings.h. Its base::TrimRight probably returns a string_view, like the view-returning local copies it replaces, because call sites that need an owned string wrap it in std::string. Here I wrap it too, since the result is concatenated with CatalogText. The description comes back by value, so I need to check whether the view would point into a temporary. Inside one full expression the temporary should still be alive, but this deserves a look. A test should confirm that an all-blank or empty description gives an empty middle part, that interior spaces survive, and that the refusal text reads the same as before.